Managing several named accounts loses or muddles data at the point where the single account of an earlier version is carried over. If the login dialog saves a different mailbox before the named list has ever been written, the old account disappears. If the user names the mailbox the dialog just saved, it appears twice. Removing an account leaves its browser sign-in refresh token in the secret store. A mailbox typed with surrounding blanks can end up stored under a different secret than the session uses. Carry-over should happen once and without loss, and removal should leave no secrets behind.

At present `AccountList` has no list of its own until `CountKey` is written. Until then, `Accounts()` lists the single account read from the top-level "POP3", "PORT", "MBOX" keys. The login dialog keeps writing those same keys through `SaveAccountSettings`. So when it saves another mailbox there, the earlier account is not stored anywhere: it was only ever derived from those keys, and it is simply replaced. `Save` has a second flaw. It merges entries only by name, so naming the mailbox the dialog has just written adds a second entry for it next to the listed single account. `Remove` only deletes the password under `AccountSettings::PasswordKey`. The OAuth2 refresh token, kept under an "OAuth2 " prefix of that key, stays behind, including one left over from an account that used to log on the other way.

I want a way for the dialog to say "these keys are about to name this mailbox" before it overwrites them. `AccountList` then writes the single account into the list, but only if no list exists yet, the migrated list is not empty, and the account is a different mailbox. If it is the same mailbox, the dialog is just updating it and nothing needs keeping. Once the list is written, `CountKey` exists and this never fires again, so the carry-over happens once. In `Save`, while `CountKey` is still absent, I drop the migrated single account when it is the same host, port and mailbox as the account being saved. The named account then takes its place instead of sitting beside it.

The secret keys are moving into shared helpers (`PasswordSecretKey`, `RefreshTokenSecretKey`, `ReadSecret`, `RemoveSecret`). They return a key value rather than a bare string, and `ReadSecret` probably also looks under an older form of the key. Comparing the built key strings, as the code does now, no longer fits. So I compare host, port and mailbox directly in a small `SameMailbox` helper and use it both for the "shared" test in `Remove` and for the two migration checks. When no other account shares the mailbox, `Remove` deletes both the password and the refresh token. `ForSession` reads through `ReadSecret` so it finds the same entry the settings code wrote.

`Save` now trims the mailbox as well as the name, because the session logs on with it and the secrets are keyed by it. `SameMailbox` compares the fields exactly, so a stray blank in the host would still count as a different mailbox. That edge probably needs a look in how hosts are stored. The dialog side has to call the new hook before it writes `HostKey`, `PortKey` and `MailboxKey`. The class comment and the `Remove` comment need updating to describe the refresh token and the one-time carry-over.

Tests should pin down several cases. With only the old single account present, saving a named account for the same mailbox yields exactly one entry. The dialog saving a different mailbox keeps the old one in the list, and a second such save does not rewrite the list again. Removing an account deletes both its password and its refresh token, but neither is deleted while another account names the same mailbox, host and port. A mailbox saved with surrounding blanks is stored and looked up trimmed.